A history file can be sparse, with large holes that read as zeros. Today the chart reads every byte of such a hole through read(), so building its window costs time proportional to the file's apparent size. The chart should pass over holes without reading them, and its window should come out the same as before.

PlainFileReader today offers only read() and rewind() over its descriptor. The chart's folding now wants a way to move the read position across a hole and learn how many zero bytes it stepped over. It caps that at a given count, and returns 0 at data or at the end and -1 on an error. I use lseek with SEEK_DATA starting from the current offset. When it fails with ENXIO, there is no more data, so the hole runs to the end and I take SEEK_END as its end. Any other failure, such as a file system that does not report holes, passes over nothing. That way the caller just reads normally instead of failing.

The distance is clamped to zero from below and to most from above. I then seek to the new offset absolutely and check that I land there. If the descriptor is closed, or the first lseek fails, I return -1. A test should make a file with a real hole and check that reading it passes through far fewer bytes than its size. It should also check that the window is unchanged and that a file without holes gives 0.